The header checker keeps a record of every detector define that appears before its signal group's define, and it holds all of these records until the whole header has been read. That happens even when the group's define turns up a few lines later. On a large header where detectors tend to come before their groups, this list keeps growing at a fair number of bytes per line. Memory use should stay small for such headers. The "Signaalgroep %d van detector %d is niet gedefinieerd" reports must stay exactly as they are now: the same text, the same line numbers, and in line order.

Right now `checkDetector` appends a `DetectorDefine` to `detectorsBeforeTheirGroup` whenever `signalGroupLines[sgn]` is still 0. That struct holds a long long line and two ints, which is probably 16 bytes with padding. Nothing ever removes an entry. `reportWholeHeaderFindings` walks the whole list at the end and skips every entry whose group got a define in the meantime. So each detector that came early costs memory for the rest of the run, including the ones that were already resolved. On a big header with groups defined after their detectors, the list grows roughly with the line count and is almost all dead weight.

There are two problems here: entries that are no longer needed are kept, and each entry is bigger than it has to be. For the first, I'll index the waiting list by signal group number, so `detectorsBeforeTheirGroup` becomes a vector of vectors sized `kSignalGroupNumbers` in `initCheckState`. When `checkSignalGroup` records the group's define, it frees that group's list by swapping it with an empty vector. A plain `clear()` would keep the capacity, and that capacity is exactly what I want to give back. Whatever is still waiting at the end belongs to a group that never came, so the final pass doesn't need to check `signalGroupLines` again. I only put the swap on the path where `defined = line.number` runs. If the early return before it covers a group that was already defined, that group's list was already emptied on its first define, but I should confirm that this is what the early return is for.

For the second problem, I'll pack each waiting entry into a single unsigned 64-bit word: line times `kSignalGroupNumbers * kDetectorNumbers`, plus `sgn * kDetectorNumbers + dtn`. That's 8 bytes per line. Keeping the struct and just dropping its padding would still cost more. Because the line sits in the high part of the word, sorting the words sorts them by line. I still need to check that a realistic line count times that product fits in 64 bits. Line numbers come in as long long, so they have to be non-negative for the cast to be correct.

Splitting the list by group loses the order in which detectors were read, and the reports have to come out in line order. At the end I gather every remaining per-group list into one vector, freeing each as I go, then `std::sort` it, which needs `<algorithm>`. Each header line holds at most one define, so two words never share a line, and the order is purely by line, matching the old insertion order. Decoding is the reverse of packing: the line is the quotient, and the remainder divided and taken modulo by `kDetectorNumbers` gives back sgn and dtn. The message format and its arguments don't change.

The same concern about reading large inputs shows up on the copy side. `appendToCopy` allocates a fresh shortened buffer on every pipe read, and it should reuse one kept in `InputFile` instead. That means `InputFile` probably needs that member, and I need to check where it's declared.

Tests should cover these cases. A detector before its group, with the group defined later, produces no message. Detectors whose groups never come are each reported with their exact line, sgn and dtn. Orphans from different groups, interleaved, come out in line order and not grouped by sgn, for example sgn 5 at an earlier line and sgn 2 at a later one. The largest sgn and dtn values decode correctly. A header of many thousands of early detectors that later get resolved should give the same output as before.